Tile maps from Tiled are read incompletely, and a broken or hostile map can ask for more than it should. Tile objects ignore how their tileset aligns and offsets them. Image-collection tiles are treated as one size. A template's tile object with its own tileset is resolved against the map's gids, and capsule shapes are not read. A hidden layer cannot be chosen, and there is no way to keep or drop objects by class. Each of these can store collision shapes that differ from what the editor draws. The map's total size should also be bounded, and a map that goes over it should be refused with its file and line.

Today the model keeps very little about a tileset: its first gid, a single tile width and height, whether it is an image collection, and each tile's class and shapes. A tile object carries only its gid, so the reader must find the tileset from that gid in the map's list. Nothing records how the tile stands on its place (alignment), the tileset's drawing offset, how many tiles it holds, or the size of each image in a collection. Besides a group depth limit, the only bound is a per-layer cell limit inside the reader. The settings can name layers but cannot filter by class.

I want to widen the model so the reader can fill in what Tiled actually says. Each tileset gains its file and line, so refusals can point at it. It also gains a tile count, because gids beyond it place nothing, plus an alignment string that defaults to "unspecified", an x and y offset, and a per-image size map for collections. In a collection, tile_width and tile_height become the largest tile's. A template's tileset is marked from_template because its gids are not the map's, and an object gets a tileset index that defaults to -1. That lets a template's tile object point straight at its own tileset and not be looked up by gid. The shape comment gains "capsule". The settings gain a list of classes to keep and a list of classes to skip. The layers comment now says that naming a hidden layer reads it, which matches the new note about --layer.

I am moving the bounds into the header because more than the reader needs them. MAX_MAP_CELLS keeps the 1<<24 figure but now counts all tile layers and chunks together, not each layer alone. MAX_MAP_SHAPES and MAX_MAP_EDGES hold a map to what 64 MiB of polygon text could hold, so a map cannot ask for more than the text format allows. GID_LIMIT masks off the flip bits. An alternative is to keep the per-layer limit in the reader. But a map with many layers or chunks could then add up to far more than any single limit.

The reader, the code that places tile objects, and the command-line handling for the class options all need to follow this. That work still has to be checked. Tests should cover several things: each alignment and the offset placing a tile object's shape where the editor draws it; image-collection tiles of mixed sizes; a template with its own tileset; a gid past the tile count; a hidden layer read by name; class keep and skip filters; and a map over each budget refused at its file and line.